Merging mid-length pieces in the BPE tokenizer is slower than it should be. Pieces of up to 96 bytes take the small-piece path, which does a linear scan for the lowest rank on every merge. For pieces a few dozen bytes long, that costs more than the level merge does. Small-piece merging should be faster, and every path must still agree with the reference merge.

Today merge_small handles every piece shorter than kSmallPiece, which is 96. On each round it scans all adjacent pairs for the lowest rank, with a compare-and-branch per pair, then moves the start and rank arrays down. That costs quadratic time within the piece. Longer words still land there, and words of about 50 random letters merge about twice as fast in the level merge (MidMerge). So I want to lower the threshold to 24, past which the levels win, and update the comment to say why. Below that, I want the scan itself to be cheaper. I pack each rank into the high 32 bits and the index into the low 32, then take a running std::min over the 64-bit values. The loop has no data-dependent branch and vectorizes well. The packing keeps the leftmost-on-tie rule, because for equal ranks the smaller index gives the smaller value. The stop condition becomes a check that the high half equals kNoRank. Since rank[n-1] is kNoRank and start has n+1 slots, the memmoves stay as they are.

The merge test should pin the new boundary. I'll add lengths 24 and 25 to the lengths list so both sides of kSmallPiece are checked against the reference for both encodings and every alphabet. I'll keep 95, 96 and 97, which now cover the level merge.